TGameObject, and likewise TEnemyFactory, expose public getters and setters that exist only so tests can read internal state. Examples are ground height and normal, velocity, gravity, the shadow frame, collision world and area. Production code can therefore poke at physics internals that are not part of the intended interface. These accessors should leave the public API, and the tests should still be able to inspect and set that state.

TGameObject currently has public inline accessors such as GetMaxVerticalSpeed, GetGroundHeight, GetGroundNormal, GetGravity, GetDefaultGravity, GetVelocity and SetVelocity. It also exposes GetShadowFrame, GetCollisionWorld, GetEffectManager, GetCamera and GetArea. Most of these probably have no callers outside the test suite. SetVelocity in particular lets any caller overwrite velocity directly, bypassing the gravity and clamping logic. I want to drop them from the public interface while keeping the tests able to inspect the same members.

One option is to make the members protected and have each test subclass re-export them. That only works for test-owned subclasses, and it scatters the workaround across fixtures. Instead I'll grant friendship to a single test-support struct, TCharacterProbe, which reads m_groundHeight, m_velocity, m_shadowFrame and the others through static functions. The same probe takes friendship in TEnemyFactory, so I can also remove GetLiveCount, GetSpawners and GetArea there. The player tests already use it for dash and command-queue state, so the player class probably needs the same friend line. The accessors that stay public are still used in ordinary code: GetState, GetCenterHeight, IsPushable, the ground-kind and nearby-count pair, and GetBodyMesh. Every test call site has to switch to the probe form. Before deleting, I still need to grep non-test code for uses of GetArea, GetCamera and GetEffectManager. The tests should keep asserting exactly what they assert now, only through the probe.